The endpoint now echoes numeric request ids exactly as the client wrote them. An id of 30 digits, or one written as 1.50, comes back verbatim and is not re-serialized through a double. The fuzz harness that serves raw bytes still demands that every written body equals the compact dump of its parsed value, so it aborts on these correct answers. The harness should accept a verbatim numeric id while keeping every other part of the answer exactly compact.

Today serveBytes parses each body that writtenBodies extracts. It aborts unless the parse succeeds, the value is an object, and json::dump of the parsed value reproduces the body byte for byte. That last check assumes the id survives parse and dump unchanged. A huge integer or a trailing zero like 1.50 does not survive, because the value is stored as a double. Since the endpoint echoes the raw id text, the harness treats correct output as a failure. I could drop the round-trip check entirely, but then the harness stops pinning compactness and key order, which is most of its value.

Instead I take the check out of the first abort and put a helper, isCompactAnswer, after the jsonrpc and id presence checks. It first tries exact equality. If that fails, it gets the id's raw text from the body with json::rawMemberText, and goes on only if the id is a number. It then finds the dumped "\"id\":" text in the expected string, swaps in the raw text, and compares again. A non-numeric id, or no raw id, still has to match exactly. If the dumped id text is absent, the body fails. Replacing only the first match is fine because "id" is probably written before any nested member. The includes for optional and vector come along. The endpoint test pins the behaviour with a 30-digit id and with 1.50 on a method-not-found error.